The headless test start-up gives scene tests no screen to present frames to, because there is no display. The tests that drive the desktop scene need frames to be copied somewhere. They also need a simple way to check that two whole pictures are pixel-for-pixel identical, for example that closing a pop-up ad puts the desktop back exactly as it was.

StartHeadless starts Allegro without a display, creates the back buffer and canvas, loads images and makes the bar colours. `screen` is never set, so any frame presentation that blits to it probably has nothing valid to write to. The simplest fix is to make `screen` a memory bitmap of screenwidth by screenheight, right after CreateBuffers, and clear it to black so its contents are known. That is better than guarding every present call in the game code against a missing screen. I assert that creation succeeded, and I update the header comment to say `screen` becomes a black memory bitmap.

For comparing pictures, the support code only has SameRect. I want a SameBitmap helper that returns false when the sizes differ and otherwise runs memcmp over each row. I compare only a->w * 4 bytes per line, because the bitmaps are 32-bit and rows may carry padding. The ad test that hides an ad and checks the buffer against a saved copy relies on this.